When the platform asks us to destroy a component, the pointer it hands back is cast to the concrete component type before we check whether we ever registered it. A foreign or already-destroyed pointer therefore gets cast first. Destruction should recognise objects by exactly the pointer the platform holds.

Today DestroyObject does a static_cast from IComponentBase* down to Kassimo* and passes that to destroyComponent. destroyComponent then looks it up in s_instances.objects, which is keyed by Kassimo*. A downcast like that is only valid if the pointer really is a live Kassimo, and that is the very thing the registry lookup is meant to establish. If Kassimo has more than one base, the cast also shifts the address, so the key in the map is not the value the platform passed. I will key the registry by const IComponentBase* and have destroyComponent take IComponentBase*, so the lookup uses the raw pointer with no cast. The Kassimo* value is still stored for the actual deletion once an entry is found.

Other code has to follow. createComponent must insert its key as the object converted to IComponentBase*, and the destroyComponent declaration elsewhere must change to match. I still need to check what destroyComponent does on a miss. A test should create an object, destroy it through DestroyObject, and confirm the registry is empty afterwards. It should also check that destroying an unregistered pointer, or the same pointer twice, leaves the registry untouched and does not crash.